Validation failures carry their message text, composed in whatever language is active when the program is validated. That ties validation to the UI language layer. Validation should report only which rule failed. The Save dialog and the command line should produce the localized text when they show it, so the text always follows the current language.

Right now ValidationFailure holds a QString message, filled by HeaderFailure and MeasureFailure through ValidationMessage. That function maps each ValidationRule to a Tx(TextId) string. For the three length cases it joins Minimum, Maximum or Default with FieldExceedsLength, with a single space between. So the validation code has to include app/Language.h, and a failure freezes its text at the moment it is created. I drop the message field and ValidationMessage from the validation header. The rule enum already identifies the failure fully. I move the same switch, unchanged, next to the other failure-to-text helpers as ValidationRuleText. It goes there rather than keeping a string in the struct, so that presentation stays with the other message helpers and validation no longer depends on Language.

The aggregate initializers then shrink to {rule, measure, slot}. EditorWindow::saveTable and the command-line Run call ValidationRuleText(failure->rule) where they used to read failure->message. The validation tests need to assert the same text through ValidationRuleText, including the German case. There the Minimum text and FieldExceedsLength must still be joined by one space. Any other readers of failure->message probably need the same fix.